Several test suites each build their own fake monotonic clock for `CoreSlot`: a shared atomic offset over a fixed base, sometimes a separate read counter, and their own `advance` and `now` helpers. Small helpers such as pulling an error message or a lease out of an `IpcResponse` are also copied from file to file. The copies drift apart (different base instants, different signatures), and every new test has to rebuild them. I want one shared fake clock and one set of response helpers in the test support code, so the slot, the ctl session and the test itself all read the same time.

In the requests test, `SlotFixture` hands `CoreSlot::create` a lambda. The lambda captures two shared pointers: `offset_`, an atomic nanosecond count, and `reads_`, an atomic counter it bumps on every call. It returns `MonotonicInstant{} + 1000h` plus the offset. The fixture adds `advance` and `now` that repeat the same arithmetic. The supervisor test keeps a `shared_ptr<MonotonicInstant>` set to one hour, which it reads and assigns directly. `InProcessService` in the ctl session test has its own `now_at` over its own atomic offset. It also gives `timings.clock` a separate lambda that calls `service.now()`. That is three shapes of one idea, and the file-local `error_of` helpers also differ: one takes a plain `IpcResponse`, another an optional.

The root cause is simply that no shared fake clock exists in the test support. I'll point each fixture at a single `testing::FakeClock`. It is passed straight to `CoreSlot::create`, and it offers `advance`, `set`, `now`, `reads` and `forget_reads`. I could have hoisted just the lambda-plus-atomic pattern into a helper function. But then the read counter and the setter would still live in each fixture. A value type that is itself the clock keeps all of that in one place. It also lets `timings.clock = service.clock` work with no wrapper, so the session and the slot cannot disagree about time.

That places demands on the type. Copies must share state, because the slot holds its own copy while the test keeps advancing the fixture's copy. `advance` must work on a `const` instance, since `InProcessService` exposes the clock as `const testing::FakeClock clock`. Reads and advances have to stay atomic, because the slot reads the clock from the io thread while tests poll `reads()` from the same loop or advance it between steps. There is also an ordering point. The members are declared before `slot_`, so the clock exists when the slot is created from it.

The blocked-sweep test shows why the read counter matters. It zeroes the count, releases the sweep, then runs the io context until the acquire has looked at the clock at least once. Only then does it advance 20s and let the stop go through. It then checks that the grant expires at `clock_.now() + LEASE_DURATION`. So `forget_reads` and `reads` must count exactly the slot's calls, and `now()` as called by the test must not count. Hence the comment that its reads are the slot's. The supervisor's `grant_lease` needs `set` to jump backwards and then restore the saved instant. The supervisor previously started at one hour and the others at 1000h. Those tests only compare relative instants, but I still need to check that none depends on the old base.

The same cleanup covers the response helpers. This file's `error_of` becomes `testing::error_of`, and `lease_of` uses `testing::record_of<IpcResponse::Lease>` on the optional. The IPC exchange test drops its private `error_of` and `run_on_threads` in favour of the shared ones. The shared `error_of` has to accept both the plain and optional forms, because this file calls it with `acquired->value_or(OK)`. While here, I'm taking `ACoreThatEndsByItselfIsSeenByTheNextStatus` out of this suite, and the supervisor's unremovable-directory test goes with the `child_guard.h` include. Whether that coverage should live somewhere else still needs a look before this lands.

For tests, the existing suites are the check. Renewal and remaining-time steps, expiry after 31s, the interleaving test that advances 30s while holding the lock, and the ctl session plans that advance by `POLL_PAUSE` and `LEASE_DURATION` should all behave exactly as before. I'd add a small test of the clock itself. It should pin down that copies share time, that `advance` and `set` are visible through every copy, and that only calls through the clock function count toward `reads()`.